Exporting a grid to a file takes about twice as long as it should, because every export forces the file and its folder to be flushed to the disk before it finishes. Exports can simply be made again, so that cost is not worth paying. Exports should run at normal speed while still never leaving a half-written file in place.

Right now FileOutput::Close flushes the buffer and then calls files::SyncFile on fd_ before closing. If either the sync or the close fails, it unlinks the temporary file and throws. After renaming the temporary file onto target_, it also calls files::SyncFolder on the parent folder. Those two syncs are what double the export time. I am dropping both and keeping the temporary-file-then-rename pattern. That alone means a process that dies mid-export leaves either the old file or the new one, never a partial one. I am not trading the syncs for something like an optional flag, because an export can just be repeated and a flag would add complexity for no real gain.

Close still has to fail loudly when close() reports an error, since a buffered write error can surface there. In that case it unlinks the temporary file and throws an ExportError. I am changing the message to "the file could not be written", because it no longer mentions the disk. I will add a comment explaining why there is no sync, so that nobody puts it back. Any tests that match the old message text need updating. A test should check that a successful Close leaves only target_, and that a failed rename removes the temporary file and throws. Whether SyncFile and SyncFolder still have other callers needs a look.